The terminal simulator has no way to reproduce a PC data frame that is lost on its way in and answered instead by a late "taken" reply meant for an earlier frame. That leaves us unable to check that the PC side reads the counter and sends the lost frame again, rather than leaving a hole in the file. We need a fault option for it, named on the command line as --stale-reply COUNTER[:COUNT].

Right now SimLink::receive handles bad sums, drops and duplicates. A duplicate is consumed and answered with kDone under its own counter, and forced statuses come after that. Nothing makes the terminal answer with the wrong counter. So a PC that takes any kDone as confirmation of the frame it just sent is never caught. I'll add the check right after the duplicate branch and ask faults_.staleNow(counter). When it says yes, I log a "stale-reply" fault with the counter, consume the frame, and reply kDone with counter 0, as if an old answer had come in late. Counter 0 is excluded, because there the stale answer would carry the frame's own counter and the fault would hide nothing.

Only the first frame with a given counter in a transfer should be hit, so I keep a 64-bit mask, staleHere, local to the transfer. Without it, "all" would eat every resend and the transfer would never finish. Counters wrap within 0–49, so the mask is wide enough. staleNow is kept to once per transfer and counter, like repeatNow: it uses the same takeCounter logic over its own list, filled by parseRepeatFrame with a lowest counter of 1. A test should put a 60-frame file with stale replies at 5 and 49, read it back byte for byte, and expect exactly one log line per counter. Getting exactly one line even though counter 5 comes round twice shows the first-copy limit works.